The Z-stack browser has two faults. Its date/position stamp takes the font size straight from the Multi-Color FontThickness setting, so small values (the default is 5) give a stamp that cannot be read on screen, because it is drawn at image scale. The time-lapse browser already enforces a 16 pt floor; the Z-stack stamp should too. Second, if the merged (full-focus) image is on screen when the user saves a video, the browser comes back showing a slice afterwards. Whether the export ends, is stopped or is cancelled, the browser should go back to showing what it showed before.

Today `ZStackImageWidget::readSetting` reads FontThickness and FontColor from `[Setting_MultiColor]` itself and passes the raw size to `setAnnotationFont`. `TimeLapseImageWidget::readSetting` reads the same keys but clamps the size to a 16 pt minimum first. That gives two copies of the same read, and only one of them has the floor. I want one routine on `LGraphicsView` that reads both keys, applies the minimum, and sets the font. Both browsers then call it, and the minimum lives next to the view that draws the stamp at image scale. Once that exists, this file no longer needs Paths, PrivateProfile or its own section constant. An existing test that sets FontThickness to 14 and expects 14 back will now get the floor value, so it has to use a size of 16 or more, say 20. A touch-text check for a Z-stack stamp at 16 pt or larger should sit alongside the time-lapse one.

For the video, `slotSaveVideo` passes `list->currentRow()` as the row the exporter goes back to when it finishes. The exporter's loader callback only knows `loadImageByIndex`. When `m_bFullFocusShown` is true, the merged picture is replaced by whichever slice is current. I could teach the exporter about merged images, but it only needs a row to hand back to its callback. It is simpler to pass `ZStackPositionText::kMergedIndex` as the row to restore when the merged image is shown, and have the loader lambda send that index to `loadImageByFullFocus` and every other row to `loadImageByIndex`. The exporter itself stays unchanged.

The test should check the restore after a normal finish, after Stop while the encoder is running, and after cancelling the dialog. Each time, it should confirm that the view's pixels match the merged file when merged was shown, and the same slice otherwise. A fake encoder that can be held running makes the Stop case reachable.